Hand evaluation should ignore any card value outside the valid range, but a value of 64 or more appears to be read as the card 64 lower. For example, 66 and 79 count as a pair of deuces. Such values should be ignored like other invalid cards.

The evaluator already ignores some invalid values: EvaluateHand on {53, -1, 2, 3, 4} gives a plain high-card rank built only from 2, 3 and 4. Values far past the deck seem to slip through, though. The likely cause is that cards are recorded by shifting a 64-bit word by the card number, or by an index that gets masked to 6 bits. Either way, 66 would land on the same slot as 2 and 79 on the same slot as 15, and these form a pair of deuces. I still need to look at the exact code path. The fix is to reject any card that is negative or past the last valid card before it touches a mask or count array, rather than relying on later code to ignore high bits.

The test should show that {66, 79, 2, 3, 4} ranks exactly like {53, -1, 2, 3, 4}, so the two out-of-range values add nothing. It should pick values that are exactly 64 above cards that pair, because that is the case a wrapped shift would get wrong.